Resizing a sprite, importing movie frames and cutting cels from a picture can all ask for far more cel storage than a sprite is meant to hold. Growing a million 1 x 1 cels to 100 x 100 would try to allocate about 10 GB. New already refuses oversized sprites up front. These operations should refuse the same way, with the same clear NoMemory reason, before any memory is requested, and leave the result untouched.

Today ResizeSprite builds the new TSpriteUnit and then assigns count times FCelBytes zeroed bytes in one go. The only guard is the surrounding try, which catches a failed allocation after the fact. With a million cels grown to 100 x 100 that is a request of gigabytes, which may succeed slowly or fail late rather than being refused. ImportMovieFrames and CutCels have the same gap. Each computes the combined cel count (kept plus new) and reserves or resizes storage for it without a limit check. I want one shared check, CheckCelStorage(count, celBytes), in its own header. It refuses when count times celBytes passes 4 GiB, or when the count itself exceeds 2147483647. Each site calls it with its final count before touching memory. I prefer this to leaning on bad_alloc because the refusal becomes deterministic and its message names the limit. Putting the check in one helper keeps the wording identical everywhere, and I think New already refuses at this limit.

In ResizeSprite I run the check right after constructing the result, once FCelBytes is known and before the assign. The tests should pin down three things. First, the million-cel resize returns NoMemory with the exact reason and leaves resized null. Second, the byte boundary: 1024 cels of 4 MiB pass, and 1025 fail with the 4 GiB message. Third, a count of 2147483648 is refused with the cel-count message, even at one byte per cel.